Only the main pad window is checked for having no maximise button. The options form, the language dialog and the about box have fixed layouts too, but nothing stops them from being maximised or resized. All of these windows should keep a fixed size and offer no maximise button.

The test for the main form asserts that the form is 200 by 200, stays on top, and lacks Qt::WindowMaximizeButtonHint. Nothing covers app->optionsForm, app->languageDlg or app->about. Those dialogs probably rely on default window flags, which can include a maximise button and allow free resizing, and that breaks their fixed layouts. Each window needs the maximise hint cleared and its minimum and maximum size made equal. That is probably done in each window's setup, perhaps with setFixedSize or a shared helper, and I still need to check how each one is built.

I want one check that runs over all four windows, so I will loop over them instead of repeating the asserts. I will use SCOPED_TRACE with objectName so a failure says which window broke, which means every window needs an object name set. Comparing minimumSize() with maximumSize() pins down a fixed size without hard-coding each dialog's dimensions. Only the main form keeps its 200 by 200 check.